After a simulated period, the reminder about adult Suffolk offspring (FlockID 7) is worked out from the flock the run holds, or else re-read from the project. It needs to come from the flock the period itself ended with. A run that is partway through, or one whose flock has just been released, should still warn the user correctly without reading the project again.

Right now this file keeps the count check and the message private. In an anonymous namespace it has anyAdultSuffolkOffspring over one HeldTable and remind(session, anyAdults). Only two public entry points reach them. The project-wide SuffolkOffspringReminder(session) scans the database. The HeldFlock overload checks rams and ewes. The period code wants to compute the answer in PeriodRun::finish, while its flock is still alive, keep it as an optional bool, and show the reminder later. It cannot do that unless the boolean form of the reminder and a whole-flock check are public.

So I'll move the namespace close up so that the table helper stays private. remind becomes a public SuffolkOffspringReminder(Session&, bool), and both existing overloads call it. I'll add a public anyAdultSuffolkOffspring(const HeldFlock&) that ORs rams and ewes, and the HeldFlock reminder calls it. That is better than making PeriodRun keep the flock alive longer. The header needs both declarations. A test should check that the bool overload shows the warning only when it is true. It should also check that the flock check finds an adult offspring in either the rams or the ewes.